If a running event handler deletes its own object, or clears its own handler slot, the engine frees that code while it is still executing. The handler then finishes on freed memory and may crash or corrupt state. A handler must be able to remove its object or its own handler and still complete normally. The memory should be released afterwards, at a point where no handler is running.

Right now `Object_Delete` unlinks the object's instances, deletes the `CObject` on the spot, and then calls `Object_ResolveParents`. `CObject::ClearHandler` also deletes the `CEvent` in the slot immediately. A handler that does either to the code it is running from (deleting its own object, or clearing its own event slot) pulls the code out from under itself. Reference counting every running handler would be more work than this needs. My plan is to defer the frees instead. Deleted objects go onto a retired list, and cleared events go onto a second one through a new `Object_RetireEvent`. `Object_FreeRetired` then deletes everything on both lists.

The free has to happen when no handler can be on the stack. `World_RemoveMarked` runs between steps, so I call it there. `Object_ResetStore` also has to drain both lists before it tears down the buckets, or the retired records leak. Events go before objects, though the order probably doesn't matter because each list owns its pointers separately. A null slot is never retired. The header comments for `ClearHandler` and `Object_Delete` need to describe the new lifetime. Tests should pin down that a handler which deletes its own object, or clears its own slot, runs to the end without a use-after-free, for example under a sanitizer. They should also check that a reset leaves no retired records behind.